The substitutions editor is too lenient about who went off and about the minute. A name typed for the player who went off is accepted even when it matches no row of the match. The old link is then kept with the new minute, or the link is silently dropped. Minutes such as "12,5" or "45+2" also get through. The save should refuse who went off when no row of the team's match and leg matches the player picked or the name typed (matched in any letter case), and it should refuse such minutes. A refused or interrupted save must leave the file and the window untouched. Closing should ask first and stay open when the save is refused. Rows linked to themselves or to each other must still be deletable.

Today `Collega` decides the replaced row in a way that hides mistakes. When a player is picked, `RigaDelGiocatore` looks for his row among the team's rows of the match and leg by `CodGiocatore`. If he has none, the substitution is left with no link. When a name is typed, the earlier row `prima` is kept and just gets the new minute. So a typo like "Chiunque" saves without complaint and links to whoever was linked before. The existing test leans on exactly that, and it also saves a minute of "12,5", which the minute check probably accepts today.

I want one rule for who went off: he must be a row of this team, match and leg, other than the substitution itself. A picked player is matched by code. A typed name is matched against the stored `Nome`, trimmed and case-insensitively, and the first such row by `Codice` wins. That is what `RigaUscito` returns, and it returns nothing when there is no match. The validation uses it before anything is written, with the message "… non risulta tra i giocatori di …". `Collega` then only takes a row that is known to exist. It frees `prima` when that row differs, writes the minute when there is one, and always writes `ChiHaSost`. I considered keeping the "no link rather than a stale one" fallback, but a silent unlink loses data. Refusing is clearer and matches how the goal editor now asks about an unknown scorer.

The edge cases matter most in the tests. A substitution shown from the name stored with its row must keep its `CodGiocatore`, `Nome`, `ChiHaSost` and `Sostituito` when only the mark changes. That covers four shapes: the player who came on now belongs to the other team; the replaced row was typed by hand with code -1; there is no replaced row at all; and a row linked to itself. `giocatoriConservati` compares a `group_concat` of both rows before and after saving a new mark. Chains also need pinning. Right after saving, the player who came on can go off in the next substitution, and the link and minute land on the previous row. A typed "scritto a mano" finds a row stored as "Scritto a Mano". If the matching row is deleted between choosing and saving, the save is refused with the file's fingerprint unchanged, and the vanished name is no longer offered in `Combo3`.

The minute rows in `rifiuti_data` gain "45+2" and "12,5", both expected to fail with "Il minuto della sostituzione". A case "uscito sconosciuto" covers a name matching no row. The old typed-name step in the main test becomes a typed player who came on with a whole minute of "12" and no typed replaced player. The deleted-elsewhere step resets `Combo3` to index 0 instead of typing "Due", since "Due" would now be refused.

Atomicity needs its own test. A trigger aborts any update of `ChiHaSost`, which is the last step of the save. Both an edited and a new substitution must then fail with the file's fingerprint unchanged, the same keys, and no saved state. That probably means the save runs in one transaction and only updates the window's keys after the commit. Still to check: whether the list of rows offered in `Combo3` is refreshed after a refused save.

Deletion must not loop on circular links: a row with `ChiHaSost = Codice`, or two rows pointing at each other, counts as replacing no one. `collegamentiCircolari` deletes three such rows one after another, and the match-sheet test does the same from its list. Finally, `chiusura` checks the unload path through `scaricaSubito`. Yes saves and closes. A refused save after Yes, Cancel, or an unchanged record each behave as expected, and the typed text stays when the window stays open.